A fitted decode always builds the whole target picture in memory, so a target larger than memory cannot be made at all. Callers should be able to receive the fitted rows one at a time and store them themselves. This should work for PNG, BMP (both ways up) and JPEG. If the caller cannot store a row, the decode should stop and give a clear reason. A turned or mirrored JPEG, whose rows are final only once the whole picture is in, should be refused with that reason.

Today RowFitter allocates `image_` at the full target size. `writeTargetRow` resamples target row d straight into `image_.scanLine(d)`. `complete()` and the forward loop in `rowDone` both read the target height from `image_.height()`. So memory for the output always grows with the whole target, even though the band already keeps source memory small. For huge targets the output image is the part that cannot fit.

I'll give RowFitter an optional pointer to a row callback. When the callback is set, `image_` is a single row of target width, and each finished row is resampled into that row and handed on. Because `image_` no longer tells the height, I keep it separately in `height_` and use that in `complete()` and the loop. I considered streaming into a caller-owned buffer instead. I rejected it because a callback fits the existing bottom-up and top-down orders, and the callback decides where the bytes go. If the callback returns false, I set a `refused_` flag and stop calling it. `rowDone` then returns false so the reader stops. `fitRows` reports "the fitted rows could not be stored" separately from the abort message, and it only calls `take()` when no callback is set.

Rows may arrive bottom-up for BMP. A damaged JPEG may restart from the top, so a row can come twice. The callback's documentation has to say both. The JPEG path needs its own entry points, and those must refuse orientations that turn or mirror the picture. Tests should check that the handed rows match the whole-picture decode for PNG, both BMP orders, and baseline and progressive JPEG, both shrunk and enlarged. They should also check that every row arrives, that a refusing callback yields the stated error, and that a turned JPEG is refused with "turned" in the message.